Captured video is stretched to fill the output frame whatever its shape, so a 16:9 source recorded to a square or 4:3 size comes out distorted. Anamorphic sources are also judged by their pixel count rather than the display shape their type declares. The picture should keep its display shape, centred between black bars, and the brightness adjustment should touch the picture only, never the bars. The Output Setting choice "Stretch 16:9 widescreen to 4:3 automatically" should still fill a 4:3 frame when the user picks it. The PSP is the exception: its frames always keep the picture's shape.

As I read the capture stage, the scaler maps the whole input picture onto the whole output frame. The brightness test shows this: it scales a 1280×720 picture into 32×16, which is 2:1 rather than 16:9, and expects every pixel to be brightened. That only holds if the picture is stretched edge to edge. Once aspect is preserved, that test would get bars, so I'm changing its output to 32×18, which is exactly 16:9. The picture then still fills the frame and the test keeps checking what it was meant to check.

The root cause is that nothing computes a destination rectangle. The output size from OutputConfig is treated as the picture size. I want the stage to work out the picture's display aspect, fit the largest rectangle of that shape inside the frame, and centre it. It should fill the rest with black, which in this two-byte-per-pixel layout means luma 16 and chroma 128. Brightness (brightness_a plus brightness_b times luma) should then run over that rectangle only. I could instead brighten the whole frame and paint the bars afterwards, but restricting the loop is simpler. It also avoids a second pass, and bars that are never brightened are exactly what the test demands.

The aspect has to come from the type's declared picture aspect, not from width over height. Dividing the pixel counts is the obvious shortcut, but an anamorphic 72×48 source flagged 16:9 would then be treated as 3:2. Put into a 64×36 frame, it would get pillarbox bars it shouldn't have. The second new test feeds exactly that type through Extended(72, 48, 16, 9, …). It checks that all four corners of the 64×36 frame are near the source luma 200, meaning the picture fills the frame.

The user's aspect choice needs a home. I'm adding vc_aspect to OutputConfig, with 0 keeping the picture's shape and 1 stretching widescreen to 4:3. Settings loading probably needs to read it under that name, and I'll need to check where the Output Setting dialog stores it. When it is 1, a widescreen source should be treated as 4:3, so it fills a 32×24 frame with no bars. The PSP overrides this and always keeps the picture's shape. Its 64×36 picture in a 32×24 frame is therefore letterboxed, and the top-left byte is black.

The edge cases are mostly about rounding. For 16:9 into 32×32, the picture height works out to 18 lines. A plain centring would start it at line 7, but the test pins it to line 6, with 6 bar lines above and 8 below. I take that as the offset being aligned, probably to an even line so chroma rows and any interlaced handling stay consistent. Width and height of the rectangle may need the same alignment when they don't divide evenly. Frames whose shape already matches must produce no bars at all, which the adjusted brightness test covers.

The tests should pin down several things. The letterbox test uses offset 35 and gain 1.36 on a flat luma 100. It expects 171 on lines 6 through 23 and 16 everywhere else, with chroma 128 throughout. That checks the rectangle's position, the bar colour, and that brightness stays out of the bars. The anamorphic test checks that the declared aspect wins over the pixel shape. The stretch test loops over kDeviceOtherPlayer and kDevicePsp, clearing the recorded calls between runs. It expects a filled corner for the player and a black one for the PSP.